Some lines in the moon-series code, and in a couple of other source files, run well past the project's usual line width. One example is the conditional that picks the parallax sum. They are hard to read and review. Wrap them to fit, with behaviour left exactly as it is.

Inside MoonSeries, the refined branch assigns sumP from a ternary split over two lines. It checks whether adding kParallaxConstant to R.low and to R.high gives the same value. If so it takes R.low, and otherwise it calls SumSeries with kParallaxTerms, refined, cosineP and el.E. The continuation sits under a deep alignment that overruns the width. I am breaking the ternary so the condition stays on the assignment line and the two outcomes each get their own line, led by the question mark and the colon. No token changes. The comparison stays exact equality, and the fallback call keeps the same arguments. That keeps the floating-point decision, and which path gets evaluated, the same as before.

The same clean-up applies to the over-long throw in Text::Reserve, which I put on its own line. It also applies to the comma-chained push_back calls in the Julian-day oracle test. There I switch to a braced loop body, one statement per line, which keeps the three pushes per iteration in the same order. There is nothing new to test. The existing moon and oracle tests should still pass unchanged, and that shows the output is still the same.